Each time a reader needs the slot words of a dataset file, it walks the whole pointer chain again, even when the only changes since its last settled read were adds, replaces and deletes made by writers in this same process. A reader should instead be able to get those slot words from the last settled read plus what this process's writers set since. It must refuse, and leave the caller to read the file, whenever something that cannot be accounted for happened: a count written directly, a write past the count, or another program's change.

Today GetDatasetOffsets walks the chain with a DBPointerTile from slot 1 to the count, bounded by the chain. OwnWrite spans each change a TKeyValueDBAccess makes, and AfterOwnWrite stamps and remembers the new state's tiles, but nothing records which slots a change repointed. So a reader that already holds the words of an earlier settled state cannot move them forward. It has to read again.

The plan is for each OwnWrite to carry the state it started from and the slots it set. AddDataset logs (n, offset), WriteDataset logs (n, offset), and DeleteDataset logs (n, 0). AfterOwnWrite then extends a per-process slot log from the before-state to the new one, or drops the log when the write was not modelled. Writes that are not modelled are SetDatasetCount and a WriteDataset past the count, which raises the count through SetDatasetCount. An add that raises the count to its own number stays modelled. DeriveDatasetOffsets applies that log to a base taken with StillInSettledState. It answers only when the chain of states links the base to the file as it is now. Otherwise it returns false without reading, and the caller falls back to GetDatasetOffsets. I prefer this to patching a cached offsets vector inside each object. Writers and readers are separate objects opened one after another, so the knowledge has to live with the shared state, the same way tiles are remembered.

The risky edge is another program's write that keeps the file size. If it lands within the clock tick of our last change, the file's identity may not tell the difference. That is why only settled states serve as a base or as a link. In the test, after such a foreign pwrite I let the clock pass the last change so the new state settles and can be read as a fresh base. Random slot numbers also mean deletes of already-empty slots. DeleteDataset returns early there without an OwnWrite, so the state is unchanged and derivation must still hold.

What the test pins down is a seeded random run of 240 steps. Roughly two fifths are adds, a quarter replaces and a quarter deletes, and the rest are forced writes beyond the count or count bumps. On every 37th step an in-place zero is also written over a slot word. After each step a fresh reader compares the derived words to a real walk whenever it can derive them. When it cannot, the step must not have been a modelled store by this process that followed an earlier successful derivation. After each unmodelled step the base is read again. The run must also derive on more than 150 steps, so a version that always refuses does not pass.

The test fixture needs a helper to start the slot log from a base state, and the test file needs random, plus open and pwrite for the foreign write. It uses the file's path and DBPointerTile::kFirstTileOffset to place that write.